When a backup is restored from the backup window opened off the main window, the program carries on as if nothing happened. The records tab that was already open still shows rows from the database that has just been replaced, and the operator stays logged in. That operator may not even exist in the restored data. After a successful restore, the user should be sent back to the login screen, with the open record pages closed and the operator name cleared. Leaving that login should end the program. This needs a test that drives the whole flow from the main window.

Right now this test file does not exercise restore from the main window at all. Its first test, navigationHasTheEntry, only collects the captions of the `Nav_` tool buttons on THVelmoClient and compares them with a fixed list. backupThenRestore and exitScreenBacksUpFirst cover the backup window itself. None of them checks what happens to the rest of the application once the database under it is swapped. I am replacing the caption check with a flow test, so QToolButton is no longer needed here. Whether the captions are pinned anywhere else still needs a look.

The cause of the problem is that a restore replaces the data while the main window keeps its pages and its logged-in operator in C_XingMing. An open ZiXunDangAn tab was filled from the old database and goes stale at once. I could refresh the open pages in place. But the operator's identity belongs to the old data too, and rechecking every open page is fragile. Closing the pages, clearing the operator and showing HDengLu again puts the program back in a state it already knows how to handle. Leaving the login then ends the program through THDengLu's end-program handler, as it would at startup.

The test sets this up in a particular order. It installs the data module, fills 3 practice records, makes a manual backup, and then adds one more record, so that restoring visibly changes the count. It wires the globals HVelmoClient and HDengLu, sets the fade to 0 so closing is not delayed, logs in as 管理员, and opens the records tab so that PageControl1 has 2 pages. The modal hooks are nested. The first catches the backup window, selects the top entry and clicks HuiFu. The second is registered against the backup window, so it catches the next modal above it, which should be the login. It records the login's object name and closes it. The ScriptedResponder answers any message boxes and keeps their texts.

The test should pin down several results. The login really appears, with the name HDengLu. The responder saw backup::texts::restored(3). The page count drops back to 1, checked with QTRY_COMPARE because closing may be deferred. C_XingMing is empty, and the end-program handler ran exactly once. RecordTable::countAll reports 3, so the extra record is gone. The globals are reset to null at the end so other tests do not see dangling pointers.

Supporting changes follow from this. initTestCase installs a counting end-program handler so the test never actually quits. cleanup cancels any leftover modal actions and resets InstallSettings, so a failed nested hook cannot leak into backupThenRestore. cleanupTestCase releases the single-instance lock, which is probably taken when the login path runs. That lock comes from StartUp.h, which, together with YDengLu.h, becomes a new include.